Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than the limit requires. In the key-backup code, this affects the header-size constant, the little-endian reader loop, the long validity condition in OpenKeyBackup, and the call that opens the sealed box. The result is noisy diffs and inconsistent reading. I want these files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, and an automated format check should pass cleanly.

In this file, the backup header size is a sum of the magic length, fixed field widths, the salt and nonce sizes, and a four-byte length. It is split over two lines, although it fits on one. TakeLittleEndian has its loop body on the same line as the for header, and that line is longer than the limit the other files use. The plausible check in OpenKeyBackup is wrapped with operands aligned under the first operand. The formatter now fills each continuation line instead, starting from an indented break after the equals sign. The crypto_secretbox_open_easy call also breaks its arguments at a different point than the formatter would.

None of this is a logic problem. These lines do not match the project's formatter output, and the other files show the same drift. Examples are single-line for loops that are too long, long initialisers, a pair of using declarations out of sorted order, and a constructor parameter list wrapped too early. The fix I want is simply to run the formatter over the affected files and take its output as is. I won't hand-tune line breaks, because that would only drift again.

I considered touching only the worst offenders, or changing the column limit to fit the existing code. Both leave the tree inconsistent, and the second would reflow far more code than it fixes. Reformatting to the current configuration is the smallest change that makes a format check pass everywhere.

The main risk in a reflow is changing meaning by accident, so I check the expressions that move. In the plausible condition, every clause must survive in the same order, joined by && exactly as before. That covers version and algorithm, passes between crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_OPSLIMIT_SENSITIVE, and memoryBytes between crypto_pwhash_MEMLIMIT_MIN and crypto_pwhash_MEMLIMIT_SENSITIVE. It also covers sealedSize equal to rest.size(), greater than crypto_secretbox_MACBYTES, and at most MostSealedBytes. The open call must keep its arguments in order: plain.Data(), Bytes(rest), sealedSize, Bytes(nonce), key.Data(). The for loops gain no braces, and the single statement still belongs to the loop. The reordered using declarations are independent, so their order doesn't matter. The formatter also puts a space before the braces in the struct stat member initialiser, which is purely a spacing difference.

Because behaviour is unchanged, I don't need a new test. What I do need is for the existing key-backup, key-material, cipher and mounted model tests to keep passing unchanged. Running the formatter a second time should then produce no further edits, which pins the files to the configured style.